Get Message today fetches exactly one message, always leaving it unacked for the user to settle by hand. Users want to choose how fetched messages are settled (ack, reject, requeue, or broker no-ack) and fetch several in a row until the queue empties. This makes draining or inspecting queues practical.

Right now the Get Message handler calls GetMessage once with no-ack false. The received-messages model knows only rsNone, rsAcked, rsNacked and rsRejected, and it can look a row up only by serial. For a batch that settles what it got, I need two additions. First, a way to mark a row as settled by the broker, so a no-ack get shows "auto" in the settled column. Second, a lookup from a channel and delivery tag to its row, so each GetOk can be matched to the record just added. RowOfDelivery scans from the newest row backwards. It skips returns, which carry no usable tag, and rows on closed channels, because tags restart when a channel is reopened. It returns -1 when no row matches.

The settling code now lives in SettleOnBroker so the batch can reuse it. rsAutomatic must return without sending anything, just like rsNone. The batch holds its tags and settles them only at the end, because a message requeued at once would be got again. A closed channel abandons the batch without settling, since the broker has already requeued those messages. Tests should check that RowOfDelivery picks the newest matching row, ignores closed channels and returns, and that "auto" is displayed.